The heap-interface tests include a case that deletes a CAllocInterface while a CReadStmPtr still holds it locked. It leaves the cursor alive in raw local storage, with its chunk freed, and lowers the global error level to catch the warning box. That leans on stream and diagnostics code and on global state. The suite should cover only the chunk's own behaviour.

Right now the fixture's TearDown calls KfxSetErrorLevel(64) after every test. It does this only because one test, DestroyedWhileAStreamHoldsItLockedWarnsAndReleases, lowers the level to 32. That test then builds a CReadStmPtr by placement new into a stack buffer and deletes the heap underneath it. It expects exactly one box with the kLocked text. Its own comment admits the cursor can never be destroyed, because closing it would reach freed memory. So the test keeps an object whose destructor never runs, and it pulls read_stm_ptr.h and diag/report.h into a suite that is otherwise about Lock, Unlock, Alloc and shared copies. I'd rather drop the case than try to make it clean. Any fix would still need a stream object outliving its chunk. The lock-on-destroy warning, if it needs coverage, probably fits better next to the stream or diagnostics tests. That still needs a look.

With the test gone, several things become dead: the kLocked constant, the two includes, and the TearDown override. I'll remove them all. Before dropping TearDown I should check that no remaining test in this file changes the error level. The BoxRecorder member stays, since other tests may still count boxes. A similar trim in the frame tests drops the runtime-class test, which goes along with this cleanup. What's left should still pin down that copies made from a CAlloc share memory, as in FromCAllocAndCopiesShareTheMemory.